A few source files no longer match the project's formatter output. These include an ICS export test file, the exporter, and the app state header. Running the formatter rewrites them, which adds noise to unrelated changes and probably trips any format check. Bring them in line with the formatter, with no change in behaviour.

The code itself is fine. Only its layout differs from what the formatter produces. In the test file, the `Job` helper builds an `IcsExportJob` with a packed braced list spread over two lines. The formatter wants one field per line there. In the `kCases` table of write-failure messages, the gap before the `ENOTDIR` entry is one space wider than the formatter's alignment gives. I can't say for sure how it measures the Chinese strings, so I'll take its result as it comes. The same mismatch shows up elsewhere: the `IcsExportJob job{...}` initializer in `IcsExporter::exportChosen`, and the trailing comments in `AppState`, which should align to the longer `reminders` line.

I'll take the formatter's output as it is. I won't hand-tune the layout or fence the table with format-off markers, because the markers would only let drift build up again unnoticed. Nothing changes in meaning: field order, values and messages stay the same. So no new test is needed. The existing `IcsExportFile` tests should pass unchanged, and the formatter should report nothing left to fix.